The duplicate finder's first pass, which reads the start of each same-size candidate to rule out files that cannot be copies, keeps every head it reads in memory at once. For a key with many candidate files this means one head-sized buffer per file is held for the whole pass. That is needless memory pressure and allocation churn on large scans. The pass should give the same pruning result while holding only a small per-file summary rather than the raw bytes, and it should still never miss a real duplicate.

Right now readKey calls readHead for every path in the job. Each call allocates a fresh QByteArray of up to min(job.size, headBlock) bytes, pread-loops it full, truncates it to what was actually read and returns it. Those arrays go into a QList and are also used as keys in a QHash<QByteArray, int> to count matching heads. Only the paths whose head count is at least 2 move on to md5OfFile. So peak memory grows with the number of paths times the head size, and every path pays for its own allocation.

The only thing the pass needs from a head is whether it equals another one, so a fingerprint is enough. I'll make the function return a size_t from qHashBits over the bytes read, seeded with the byte count so heads of different length don't compare equal. The caller will pass in a buffer that it reuses, so there is one allocation per key instead of one per file. The heads become std::vector<std::optional<size_t>> and the counter becomes QHash<size_t, int>. I could instead keep the bytes and compare them directly, but that keeps the memory cost I'm trying to remove. A hash collision is harmless here: it only lets a file that is not a copy through to the full MD5, and the MD5 check decides the result anyway. Equal heads always hash equally, so no true duplicate gets dropped.

Edge cases stay as they are now. A read error still gives nullopt, and that file is skipped. A short read hashes only the `got` bytes it actually read, because reusing the buffer leaves stale bytes past that point. A test should check that identical files are still grouped, that files which differ only in the head are pruned, and that files which share a head but differ later are still told apart by MD5.